The "run this and show any error's text instead of crashing" logic is copied into the main window, the equalizer panel and the control panel. The panels rethrow when no message callback is set; the main window's copy has no such fallback. The main window also wires guarded menu actions the same way in two places. I want one shared implementation of each, so a future fix cannot land in one copy and miss the others.

Today MainWindow::guarded, EqualizerPanel::guarded and ControlPanel::guarded each wrap fn in a try and catch std::exception, then hand e.what() as a QString to a reporter. The panels check first: if onError or onMessage is empty, they rethrow. MainWindow calls showMessage with no such check. I plan one helper in a shared header that takes the function and the reporter. Each guarded body becomes a single call to it. The helper must keep the rethrow when the reporter is empty, or the panels change behaviour. I still need to check that showMessage can be passed as the reporter argument the way the helper expects.

The second copy is the local `on` lambda that connects an action's triggered signal to a guarded member handler. It sits in both setupShell and connectControls, each in a different source file. A lambda cannot be shared across files, so I'm making it a private member taking PlayerActions::Command. That nested type means the header must include the PlayerActions header rather than forward-declare the class. Tests should check three things: a thrown std::exception's text reaches the reporter, an empty reporter rethrows, and a triggered action still runs its handler.